The twips-to-pixels conversion is written out separately in the dialog helpers, both main windows and the grid view, and the copies do not all round the same way. I want one shared conversion used everywhere so sizes and positions come out consistently.

Today the dialog support code has its own `pixels()`, which divides by `platform::TwipsPerPixel` and uses `std::lround`. Both main windows carry private `px`, `twips` and `placeTwips` copies. The grid view has `toPixels`, which rounds by adding half of `TwipsPerPixel` before an integer division. For positive values that matches `lround` in most cases. For negative values it does not, and window left and top can be negative on some screen layouts. So the same twips value could map to slightly different pixels depending on which file converts it. The fix is a single shared `twipsToPixels`/`pixelsToTwips` pair in the platform layer. The dialog support `placeTwips` becomes the one the windows import with `using`, so each window no longer defines its own. That also lets the `<cmath>` includes go.

The rounding the shared version picks still needs a look. I probably keep `lround` semantics, since most callers used that. A test should cover exact multiples, values halfway between pixels, negative values, and the pixel→twips→pixel round trip.